On a desk with several monitors, the full-screen saver covers only the primary display. The other monitors keep showing the desktop, and switching the display mode on the primary can shift them. The saver should cover every monitor at once, leave the display mode alone whenever there is more than one monitor, and let the scene draw on each monitor, across all of them as one scene, or on the primary only, as the user chooses. This has to work on the SDL backend (X11 and similar), not just on Windows. A single monitor should keep behaving as it does now.

Today the SDL window code knows one full-screen layout. If a mode size is requested, it sets SDL_WINDOW_FULLSCREEN and switches the mode. If not, it asks SDL_GetDisplayBounds for display 0 and places a window over that one display, because without a window manager nobody enlarges the window. Nothing here lists the displays or lets a window sit over a rectangle larger than one monitor. The main form now lays out the monitors, picks one window rectangle over the virtual screen, and turns off the mode switch when there are several monitors. The SDL side needs to list the monitors and honour that rectangle.

For the list, I expose SDLMonitors in the header. It starts video first, because it can be called before any window exists. It walks SDL_GetNumVideoDisplays and skips any display whose bounds it cannot read. It marks index 0 as primary, since SDL has no real primary flag, and rounds the horizontal DPI from SDL_GetDisplayDPI only when that call succeeds and gives a positive value. It has to sit outside the anonymous namespace, so I close the namespace around it and reopen it for the window class.

For the window, the request gains a Span rectangle. Span applies only with FullScreen and a positive width and height, and it takes precedence over the mode size. I rule out SDL_WINDOW_FULLSCREEN and SDL_WINDOW_FULLSCREEN_DESKTOP for it, because both tie the window to one display. Instead I make a borderless, always-on-top window that stays off the taskbar, and place it at the span's left and top with its width and height. Those coordinates can be negative when a monitor lies left of the primary. The case with one monitor and no mode size still uses display 0's bounds, and the mode switch path stays as it is.

What still needs a look is whichever caller builds the SDL request: it should fill Span from the form's bounds when they cover more than display 0. The main form tests already check that two monitors produce a window at -800,0 of 1824x768, with SetFullScreen(0) and the views set by the user's choice. On the SDL side, a test should check that a span request never changes the mode and puts the window exactly at the span, but that needs a real or dummy video driver.